Our text height estimates run too high for documents with paragraph spacing. Both the quick upper bound and the measured fallback add every paragraph's space before and space after. Qt's layout, however, leaves only one gap between two neighbouring paragraphs, the larger of the two. With many spaced paragraphs the estimate grows well past what is drawn, so boxes end up oversized. The estimates should follow Qt's collapsing between paragraphs. They must still never come out lower than the real layout, including when a text is measured in pieces and the pieces are joined.

Right now `textHeightBound` keeps a single `topBottom` value per block format: the top margin plus the bottom margin, each clamped at zero and scaled. It adds that to each block's line height. `laidOutHeight` does the same sum inline for every block it lays out. Both functions therefore charge every boundary between two paragraphs twice, once as the upper one's bottom margin and once as the lower one's top margin.

The cause is plain. Qt's document layout collapses the two into one gap between neighbours, the maximum of the upper block's bottom margin and the lower block's top margin. Our sum is still an upper bound, so nothing draws clipped. It is just loose, and the looseness grows with the number of spaced paragraphs. The fix is to model the collapse in both places with the same rule, so that the bound and the measured value agree in how they treat spacing.

Since the rule is needed twice, I want one small stateful helper rather than two copies of the max logic. For each block it takes the block's top and bottom space and returns the gap to add above that block. For the first block that gap is just its top. After that it is the max of its top and the previous block's pending bottom. The helper then holds the new bottom until the next block arrives or the text ends. A final call returns the last pending bottom. Negative margins count as zero, matching the existing clamps. In `laidOutHeight` I pass the raw margins times `atLeast` and let the helper clamp them.

Two edge choices are deliberate. The layout itself probably drops the first block's top margin and the last block's bottom margin, but I keep them in full. A text measured in pieces and then joined must never total less than the layout makes of the whole, and each piece's edge margins may become inner gaps after joining. I also round each gap up to 1/64 px, the layout's fixed-point unit, so the rounding never pulls the result under the real height. In `textHeightBound` I add the gap before the `plain` check. That is harmless, because a non-plain block returns `std::nullopt` anyway. The per-block `topBottom` becomes separate `top` and `bottom` fields, the per-block addition drops its margin term, and the end margin is added at the return.

`laidOutHeight` stops early once `height` reaches `limit`. Adding the pending bottom after the loop is still right there: it belongs to the last block that was laid out, and the early exit is only a cutoff anyway. I should still check whether any other caller reads `BlockFormatInfo::topBottom` or depends on the old sum, for example by comparing the bound against the measured height.

Tests should cover several cases. Two paragraphs with bottom 10 and top 20 should give one gap of 20, not 30, in both functions. A single paragraph should count both of its margins. Negative margins should add nothing. Fractional scaled margins should round up to a multiple of 1/64. Most important, `textHeightBound` should stay at or above the actual `QTextDocument` layout height for multi-paragraph spaced documents. A document split into two parts should have summed bounds no smaller than the bound of the whole.